Call frames currently keep only the low 16 bits of the called word's symbol id, so once the symbol table holds more than 65536 entries, backtraces, call collection and anything else reading a frame's symbol report the wrong word. The frame should record the full 32-bit symbol id while still never letting a large id disturb the frame's kind or flags. The frame record must not grow, because the frame stack is sized to a fixed count of frames. Unwinding, throwing and popping must still return the argument stack to the caller's position exactly.

Right now a CallFrame is five 32-bit fields, and the size is asserted to be 20. The header word packs the symbol id into bits 8–23, masked with FRAME_SYMBOL_MASK, and puts the kind and flags in the top byte. caller_base is a separate Off into the region. push_frame masks the symbol so that a big id cannot leak into the kind bits. That prevents corruption, but it throws away everything above 16 bits, so frame_symbol returns 0x2345 for 0x12345. As symbol tables grow, that is simply wrong data.

I can't make the struct bigger. FRAME_COUNT frames have to fit in the frame stack block, and that is checked by a static_assert. The 16 bits in the header therefore have to come from somewhere else. The caller base is the field with slack. It is a full region offset, but the argument stack it points into is small. If I store it as a byte offset above arguments_bottom, it fits in the low 24 bits of the header, with the kind nibble and the flag bits above it. Then the symbol gets its own uint32_t field, and the struct stays at 20 bytes. Another option would be to shrink the symbol to 24 bits somewhere, but that still truncates ids, so I prefer giving it a whole word. To guarantee the base fits, I'll add a static_assert that ARGUMENT_STACK_CELLS * sizeof(Cell) is at most FRAME_BASE_MASK. That turns an oversized argument stack into a compile error rather than silent wraparound.

Every reader of caller_base has to go through a new inline accessor. It adds the masked header bits, as bytes, to arguments_bottom. That covers base_of, pop_down_to, pop_frame, unwind_to, throw_error and collect_calls. The old cell_at helper becomes unused. The kind masks, flags and MARK_* constants stay in the same bit positions, so set_return_target, set_interpreted and set_caller_return_target keep working as long as they only OR or clear their own bits. I should check that none of them assigns the whole header, because that would wipe out the base. push_frame computes the byte difference between arguments and arguments_bottom and ORs in header_bits. The flags never overlap the low 24 bits, so that is sound. One edge case is that arguments must never sit below arguments_bottom when a frame is pushed. It shouldn't, but the subtraction assumes it.

In the tests, exact header comparisons like 0x12000700 no longer hold. The symbol is gone from the header and the base now lives there. So I'll mask the header with ~FRAME_BASE_MASK and compare only the kind and flag bits: 0x01000000, 0x12000000, 0x02000000 and 0x82000000. The marks test should check f->symbol directly, the header's kind and flags against row.header, and caller_base(f) against the caller pointer, so the round trip of the base is pinned down.

The symbol test should use a value with high bits set everywhere, 0xFEDCBA98. It should assert that frame_symbol returns it unchanged and that frame_kind is still KIND_LOOP. That fixes both the old truncation and the guarantee that the kind is never disturbed.